One files test points HOME at a temporary home folder named "Jörg". It puts the old value back only as its very last statement. If the test stops early, HOME keeps pointing into a deleted temporary folder for every later test in the run. If HOME was unset before, it comes back as an empty string instead of staying unset. HOME should be restored however the test ends.

Today AHandedPathIsNamedByATextThatReachesTheFileOrByNone reads HOME with std::getenv into savedHome and turns a missing value into "". Its last line is setenv("HOME", savedHome, 1). A fatal assertion or an exception anywhere in the long body skips that line, so the change to HOME leaks into other tests. An unset HOME also comes back as an empty one. The kit tests' JoergsHome class does the same job with its own constructor and destructor. So the fix belongs in one shared guard that both use, not in a hand-written save and restore in each place.

I create a testsupport::ScopedHome right after the home path is known. Its lifetime then covers the whole test, and the manual save and restore go away. It probably needs to set HOME to that path itself, so any later setenv of HOME in the body needs a look to see whether it is still needed. I also need to check how ScopedHome treats XDG_CONFIG_HOME and an HOME that was unset before. The test's assertions stay as they are. What matters is that HOME is the same after the test as before it, even when the test fails.